In the Apps uninstall flow, the model accepts any step from any stage. A second press of Uninstall while a move is running, or a press from the done page, moves the same paths again and writes a second history entry. Back and ticking still work mid-move, and a fresh review can replace a dry run the user is already confirming. Each step should act only from the stage it belongs to, and a move should run once.

Right now AppsModel::uninstall only checks that an app is selected and that allowed() is not empty. Nothing stops it running again while the stage is working, or after done, when the preview still lists the moved paths. toggle and back also run mid-move. review can restart a dry run during confirming, which swaps out what the user is looking at. The screen moves the stage to confirming itself through setStage, and it does its own allowed()/isPreviewing checks. So the rules live in the view, not the model. I'll add confirm and cancelConfirm to the model. confirm moves to confirming only from reviewing with no preview in flight and allowed() not empty. cancelConfirm moves back to reviewing only from confirming. uninstall runs only from reviewing or confirming and never while previewing. review is refused in confirming and working. toggle and back are refused in working.

The setters, setStage included, move out of the public API, and the Q_PROPERTY WRITE clauses go with them. AppUninstallReview then calls the new methods. The screenshot that forces the done stage has to go through a test probe instead. DuplicatesModel gets the same treatment. A test should walk AppsModel through every stage and check that the out-of-stage calls leave it unchanged. It should also check that a repeated uninstall, both during the move and after done, leaves exactly one history entry.